The shaper has no way to be told how the line really frames packets. On DSL (ATM cells), VDSL (PTM) or PPPoE, what the line carries per packet differs from what the kernel counts. A limit set near the line's rate then lets the modem's queue fill, and the latency gain is lost. Each gateway in the kernel config should accept an overhead, a minimum packet unit and a link layer (ethernet, atm or ptm). These should reach the shapers in both directions, whether the leaf is cake or an HTB tree. Bad values should be refused with the file, line and key.

Today a gateway's cake change message carries only the base rate and the ingress flag. The HTB class carries a rate and ceil with no overhead, mpu or cell accounting. Both count packets as the kernel sees them on the device and nothing more. The config parser knows leaf, replace and the limits, and rejects any other key as unknown. So an operator on an ATM or PTM line can only guess a lower limit by hand.

I will add three keys per gateway section. Overhead is signed and runs from -64 to 256. Mpu runs from 0 to 256. Linklayer is ethernet, atm or ptm. Errors use the existing shapes: an out-of-range number reads "overhead = 257 is out of range (-64 to 256) in [gateway fibre]", and a bad word lists the allowed choices with the key name. A section with none of these keys yields the default framing, meaning the frame as the kernel counts it. Overhead stays optional, so "unset" can be told apart from zero. The backend keeps the configured framing on each gateway together with the WAN's link-header size. That size is 14 bytes for Ethernet and none for PPP, tunnels and raw-IP modems, which is why the link record needs to expose it.

The two leaves count from different places, and this is the crux. Cake measures from the IP packet, so the overhead goes to it as given, the header size is dropped, and cake-raw, mpu and atm mode are always sent. Sending them always matters. A change back to plain Ethernet must reset a standing cake, so even the default message now carries RAW, MPU and ATM "none", and its lengths grow to match. HTB measures from the frame, so its overhead is the configured one less the link header: 32 on an Ethernet WAN becomes 18. An overhead below the header cannot be expressed, so it becomes 0, and the log line explains why. ATM turns on HTB's cell accounting. PTM has no HTB switch, so I fold its 64/65 encoding into the rate: 650000 becomes 640000 for both rate and ceil. An unset overhead on Ethernet leaves HTB untouched.

Framing must reach both the IFB's shaper and the WAN's root. It must stay per gateway, so a second gateway without these keys keeps the default. When the framing is edited in the file, the next start should change the standing tree in place, not tear it down. For HTB that means the class message on cvn-wan0 carries only NLM_F_REQUEST. While I am in the periodic look, I also want it to read all qdiscs in one dump for every gateway, not once per gateway, and to send only GET requests when nothing differs.

The redirect filter now sits on the ingress hook, which may belong to a clsact already present. So the tests should use kIngressHook as the filter's parent instead of the qdisc handle.

The tests should pin the exact cake bytes for the default case. They should parse the cake message back for an ATM framing with a negative overhead and a PTM framing with an mpu, with the header zeroed. For HTB, an ATM case above the header, one below it, a PTM case with the adjusted rate, and a plain Ethernet case should each be parsed. The config tests need the three keys read correctly, the default when they are absent, and the three error messages. A fake-kernel run should show the framing on cvn-wan0 and wan0 but not on the LTE gateway, one qdisc dump per look, an edit taking effect on the next start, and HTB overheads of 18 and then 26, the second applied as a change.